The store removes files from its items and thumbnails folders, and tidies them, by reaching those folders through their paths. If something is later put in place of either folder, such as a link, a mounted file system or another folder, the removals and the listing for leftovers act on whatever now stands there. They could delete files that do not belong to this shelf. Removals and tidying should touch only the folders the store actually took. When a folder is not the one taken, its removals should wait and be carried out once that folder is back.

Today `carryOutRemovals` and `removeRecorded` get their directory descriptors from `openFolder` on `itemsDir_` and `thumbsDir_`. The `Tidying` walk lists each path with `listFolder`. Nothing checks that the folder reached is the one this run made and took. A symlink or mount placed at `items` or `thumbs` is simply followed, so the unlinks and the leftover scan land in a foreign folder. The store now records the identity of each folder within when it takes them (`takeSubfolders`, `OwnFolder::takeSubfolder`), and `openSubfolder` opens by path and then checks the open descriptor with `isSubfolder`. If the check fails, it closes the descriptor and returns -1. I'll use that in both removal paths.

I check the descriptor itself, not the path beforehand. The descriptor is what the unlinks go through, so there is no window between checking a path and using it. Comparing canonical paths would leave that gap open. Tidying is harder because it probably runs off the store's queue and cannot call into `rights_`. So `tidyFolders` copies `rights_.own()` into `Tidying` while it is still on the queue, as the new `ownFolder()` accessor suggests for other threads. After `listFolder` succeeds, the walk checks `::dirfd(dir)` against the matching subfolder. If the check fails, it closes the stream and moves on to the next folder, the same as when the listing fails.

Edge cases: a subfolder never taken (it could not be made at load) must give -1. The existing loops must already treat a -1 descriptor as "leave this pending". I still need to confirm that they keep the entries for a later pass rather than dropping them. Tests should replace `items` with a link to another folder holding a file of a pending removal's name, then check that the file survives and the removal stays pending. Tidying should not list through the link either. Once the real folder is back, the removal should go through.